Pitch detection on loaded samples sometimes reports a sub-multiple of the true pitch. A steady 220 Hz sine at 48 kHz comes back as 44 Hz, and the existing test even records that as expected. Detection should name the fundamental for pure tones across the whole playable range and at common sample rates such as 44.1, 48 and 96 kHz. It should also work for harmonic-rich material: sawtooth-like tones, a weak fundamental under stronger harmonics, and odd-harmonic spectra. Results should land within a few cents, so a loaded sample tunes correctly when it is played.

Today `SamplePreparation::detectPitch` looks for the lag with the best correlation. It then tries only that lag's half, third and quarter as candidates for the true period. The test documents the result. A steady 220 Hz tone correlates best at five periods and is reported at 44 Hz, a fifth of its pitch. The code works whenever the winning lag happens to be one to four periods, and fails otherwise.

The root cause is that a pure tone correlates almost equally at every multiple of its period. Which multiple wins the global maximum comes down to windowing and rounding, so the winner is close to arbitrary. I could lengthen the divisor list to five, six and beyond, which is the fix the current code's shape invites. But there is no bound on which multiple wins, and each extra divisor also offers more chances to settle on a harmonic. The sounder rule is to take the first strong peak, the shortest lag whose correlation comes close to the best one. That lag is the fundamental period regardless of how many later peaks tie with it.

The threshold for "strong" is where the edge cases live. With a weak fundamental under strong second and third harmonics, a lag of half the period lines up the second and fourth harmonics but not the first and third. That peak has to fall short of the threshold while the true period clears it. With odd harmonics only, half the period anti-correlates, which is easy. A sawtooth with forty partials at 41 Hz has a rich, spiky correlation curve, and every local bump before the period has to stay below the threshold. High notes are the other end. At around 2 kHz and 48 kHz the period is only a couple of dozen samples, so landing within 5 cents depends on sub-sample refinement of the chosen peak. I need to check that whatever refinement exists works on the first peak and not only on the global one. For low notes at 96 kHz, the lag search has to reach a period of over two thousand samples. I should confirm that the range scales with the rate and still fits inside a one-second sample. The 4096-frame minimum window and the silent cases should behave exactly as before.

The processor now holds its sample as a shared pointer, `PlayableSample::Ptr`, so the sample can outlive a swap while a state save still encodes it. This test file reads `processor.playableSample` directly and has to dereference it. The built-in sample's expected detected pitch of 261.63 Hz has to keep passing under the new rule.

For tests, I'll change the 220 Hz case to expect 220 Hz and replace the comment that explained the old failure. A new test sweeps every MIDI note from 28 to 96 at 48 kHz, and every fourth note at 44.1 and 96 kHz, with pure half-amplitude sines. Each result has to fall within 5 cents, measured as 1200·log2 of the ratio, so the tolerance is the same in musical terms at every pitch.

The same test builds harmonic tones from explicit partial amplitudes. It covers sawtooths at 41.2, 110, 233 and 1046.5 Hz, with fewer partials as the pitch rises. It also covers the weak-fundamental spectrum and an odd-harmonics-only spectrum. These tones are stereo, with the right channel at half the left's level, which checks that detection still sums the channels.